When I press the generate button with a surname the program cannot use, the classic naming mode has no check that gives a reason. This covers an empty surname, Latin letters such as "Li", and more than two characters such as "步六孤". The results box still holds the last run's names, which can pass for this surname's. Every mode should refuse such a surname, say why in a message, and clear the old results.

`RzBitBtn5Click` goes straight to `RunListGeneration` in grid mode. There, a refused surname just empties the grid, its run and the shown-row counter and disables "继续显示", without any message. The classic path has no check of this kind at all. `SurnameRefusal` already gives reasons for empty, blank-padded, over-long and stroke-less surnames. It does not reject non-Han characters, though, so "Li" would only fail on strokes, if it fails at all. My plan is to add an `IsHan` check for each character, giving "姓里的“L”不是汉字!". Then I call `SurnameRefusal(..., strokesNeeded=true)` once at the top of `RzBitBtn5Click`, so every mode shares it. On refusal I clear the results the mode owns and show the reason through `ShowInfo`. For grid mode I pull the four clearing lines out into a `ClearGridRun` helper and reuse it in `RunListGeneration`. For classic mode I clear `m_memoSuccess` and the first result list.

The header comment has to change, since refusal is no longer silent. The list-mode test that used to expect an empty message list must now expect "姓不能为空!" or "姓的前后不能有空格!". A new classic-mode test should hook `ShowInfo` and preload MemoSuccess with an old name. It should then check that empty, "Li" and "步六孤" each produce exactly one message with their reason, and that the names are gone afterwards.